Canonical ranking can take far too long on molecules made of several identical pieces, for example a salt of four equal ions. The tie search already limits how many tied choices it follows to the end. But at every step where a class of equal atoms is tied, it still splits off each atom in turn and compares the stereo configurations. For identical pieces this happens at every step, so the work grows with the size of the molecule on every step. The overall work should be capped in proportion to the molecule's size, and results for ordinary molecules should stay the same.

Right now CanonicalRanks settles the stereogenic atoms and then calls CompleteRanks with a TTieSearch that carries a Budget of 256. CompleteRanks finds the lowest tied rank and asks LeastStereoSplits for the splits that show the least configuration. If only one split comes back, or the budget is spent, it recurses on the first split. Otherwise it follows each candidate. LeastStereoSplits loops over every atom of the tied class. It calls SplitOff for each one, and unless StereoSettled says the stereo is already decided, it computes StereoItems and compares them.

The Budget limits branching but not this inner loop. With identical pieces, each piece's atoms tie with the matching atoms of the others. Every level then tries every atom of the class, and StereoSettled can stay false the whole time because the pieces' stereo elements keep equal neighbours. The total number of SplitOff and StereoItems calls has no bound beyond the shape of the molecule.

I want a second counter, Splits, next to Budget, that counts every split tried anywhere in the search. Once it reaches zero, LeastStereoSplits treats the stereo as settled and returns the first split. That is the same fallback Budget already uses, so the ranks stay complete and valid; the only loss is the least-configuration choice on pathological inputs. To do this, LeastStereoSplits needs access to the search state. So TTieSearch moves above it, and the function takes the search instead of separate View and Stereo arguments. CanonicalRanks then initialises Splits to 4 * View.Size(), which gives a linear allowance that small and normal molecules should never use up. I considered lowering Budget instead, but Budget only counts branches followed to the end. It would not stop the per-step scan over tied atoms, and it would also hurt legitimate mirror-image cases.

The exact order matters. The counter is checked when the "settled" flag is computed, before the loop. Then the loop decrements once for each split tried, including the one returned early when settled. That means a single step can push Splits below zero, which is fine since the check is `<= 0`. A step that starts with any allowance left finishes its scan in full, so within one step the choice is still the least over that whole class. Determinism needs a look: once the counter runs out, "first atom" depends on atom order. But Budget's fallback already has that property, and for identical pieces the first split should be equivalent anyway.

Tests should cover a salt of several equal ions with stereo. The ranking should finish quickly and the ranks should be complete. Canonical output should stay stable under reordering the input if that is checked elsewhere, and existing stereo-canonicalisation cases (ring-paired centres, symmetric double bonds, mirror-image halves) should produce unchanged results, confirming that 4 × size is never hit on them.